Writing a JPEG to an empty path currently reports an invalid request (2) instead of a file failure (7). An export without a record path hands over exactly such an empty path, so it should fail like any other path that cannot be opened. The header should say so.

Right now `RDIBmpFileJpeg::Begin` rejects both a null path and an empty string with kErrInvalid and "no path". So an empty path is classed as an invalid request, while a missing folder gets kErrWrite. An empty string is still a path that was given; it just cannot be opened. The export that has no record path passes "" in, and its caller probably expects the file-failure code. I keep the null check as kErrInvalid, because no path at all is a different thing. I drop the emptiness test so the open itself fails and reports kErrWrite. That relies on the encoder's open rejecting "" the same way it rejects a missing folder, and I still need to confirm it leaves no file behind.

In the header comment, I add to the kErrWrite description: a path that cannot be opened, such as an empty one or a missing folder. The missing-folder test becomes a loop over three cases: a missing folder, an empty string, and the directory path ending in "/". Each case must fail with kErrWrite and a non-empty LastErrorText. Afterwards the temp folder must be empty.